A browse or search that returns a large level today comes back in one piece, with no way to say how many entries the server should send per page. That matters on big directories, where a server may cut a level short at its size limit. Users want a page-size setting in the Settings dialog next to the Save to LDIF and entry-title options. It should be kept in the profile like the others, default to 500, and treat 0 as "no paging". The tests should cover storing it, reloading it and editing it through the dialog.

Right now CExportSettings holds three values. The filename and save option live under the "SaveToLDIF" section, and EntryAsRDN lives under "UI". Every setter but SetFilename calls Save(), which writes all three. The existing test is even named for "all three keys". CSettingsDlg shows the save-option radios, the title radios and a filename edit with a "..." browse button. OnOK copies those values back into the settings. Nothing lets the user choose a page size for the server's answers.

I want a fourth value, entries per page, beside EntryAsRDN under "UI". I'll key it "EntriesPerPage" with a default of 500, and 0 will mean no paging. The setter has to store everything, the way SetSaveOption and SetEntryAsRDN do, so Save() gets one more WriteProfileInt. I could have made paging an on/off flag plus a count. A single integer where 0 switches paging off is simpler, and a spin box can label that value directly with special value text.

The edge cases come from the profile being hand-editable. If it holds a negative number, I'll read it as 0 rather than pass it on to whatever builds the paged request. SetEntriesPerPage gets the same clamp. In the dialog the spin box runs from 0 to 1000000, so it cannot produce a negative anyway. The clamp in the setter only guards other callers. The special value text "0 (no paging)" makes the meaning of 0 visible.

Beyond the settings class and the dialog, the dialog header needs an accessor, EntriesPerPageSpin(), so tests can reach the spin box. The class and dialog header comments should mention the new setting. I'll mark SetEntriesPerPage as "stores all" rather than "three". The code that actually issues paged searches will need to read GetEntriesPerPage(). That is a separate step, and how it treats 0 still needs a look.

In this test file the export-settings test becomes "LoadsDefaultsAndStoresEveryKey". A fresh CExportSettings should report 500. Setting the value to 0 should write 0 under "UI"/"EntriesPerPage". Choosing 0 also checks that a real zero survives a reload rather than falling back to the default. A reloaded object should give 0 back. The opening-dialog test should find a label reading "Entries per page" and a spin box showing 500 when the profile is empty.

The OK test sets the spin box to 200 along with the other changes. After OK it should find 200 stored in the profile. That proves OnOK passes the spin value through and that browsing does not reset it. The cancel test needs no change, since cancel never calls the setters. The test file has to include QSpinBox to call value() and setValue().